The code that reads a window's full text is copied in several places: the hyperlink control does it twice, and the folder dialog's edit reader does it again. The copies differ slightly. We want one shared way to read a window's whole text, used everywhere.

In CHyperLink, both Attach and FitToText read the text the same way. They ask GetWindowTextLengthA for the length, clamp a negative length to zero, and allocate length plus one. They then resize the string to whatever GetWindowTextA returns. That return value is cast straight to size_t with no clamp. CFolderDlg::ReadEdit and CDialog::GetItemText do the same thing with a std::vector and do clamp the count. I plan to add one helper next to RunMessageLoop and ShowMessageBox in the win namespace and give it the clamped behaviour. Each caller then becomes a single line. The helper returns an empty string when the window has no text or the call fails.

CDialog::GetItemText and SetItemText look redundant once the helper exists, so I am dropping them along with dialog.cpp's now-unneeded vector include. CGdiHandle::Detach goes too. I still need to grep for any remaining callers of these three before deleting them. A test should cover empty text and long text, and check that a hyperlink with an empty caption still gets its target as the caption.